Right now the editor and its command-line tool look for options.dat only in the working folder. That breaks when the program is installed where it cannot write, such as under Program Files, and when it is started from some arbitrary directory. The settings should go to a proper place. A working folder that already holds options.dat should still win, which keeps portable use working. Failing that, Windows should use the program's own folder if a rewrite of options.dat can really be done there, and the user's AppData folder if not. Other systems should use the user's configuration folder as the XDG base-directory rules define it.

Today optionsPath just joins the working folder with "options.dat". readGameFolder and changeGameFolder both work relative to that folder, and changeGameFolder writes through "temp" next to the file. As a result, the settings location is wherever the program happens to be launched from. An install in a read-only folder cannot save the game folder, and starting from somewhere else loses it. I want one function that decides the folder, and I want its parts testable. userSettingsFolder takes the raw XDG_CONFIG_HOME and HOME strings. It returns XDG/hv-editor only for an absolute XDG value, because the base-directory rules ignore an unset, empty or relative one. If XDG does not apply it falls back to HOME/.config/hv-editor, and it returns an empty path when neither helps. optionsFolderFor returns the working folder when it has an options.dat or when the alternative is empty; otherwise it returns the alternative.

On Windows I could check write access with permission queries, but ACLs and virtualisation make those unreliable. A better test is to attempt exactly what a rewrite does. settingsFolder constructs a PendingRewrite of options.dat through "temp" with no content, and lets it fall away without committing, so the real create and sync calls run and the temporary file is removed again. A GameFileError sends the settings to the user folder, which gets created at that point. A missing program folder also fails the probe and ends up in the same place. The probe must leave the existing options.dat untouched, byte for byte.

There are follow-on changes. changeGameFolder has to create its folder, because the user's settings folder may not exist on first use. The header comments should no longer say "working folder". The CLI needs to take a settings directory separate from the working folder, because names are still resolved from the working folder. "game-folder show" should also say which options.dat it read.

For tests, I'll drive settingsFolder with the rewrite-step failure injection: no failure keeps the program folder, a failure at Create or at Sync moves to the user folder, and a missing program folder does too. After each case I check that the user folder exists exactly when it was chosen, and that a snapshot of the program folder is still only the original options.dat. For optionsFolderFor combined with userSettingsFolder, I'll cover these cases: the working folder winning whether or not the environment is set, an absolute XDG value, an unset XDG, an empty XDG, a relative XDG, and an empty HOME falling back to the working folder.